When a node is dragged in the tree list (or in other drag-and-drop code that uses a drag image), the floating drag picture shows up as a blank box instead of the dragged content. The picture should show up semi-transparent, so users can see what they are dragging.

Today both BuildDragImage and TcxDragImageHelper::InitImage paint the picture, restore the window origin, and then pass it straight to the overlay window with SetImage and SetAlpha. The window is never given the picture's size before that. The comment I want to add spells out the rule: the window takes the picture at its own size, and resizing it later blanks it. So the window is probably still at whatever size it had when SetImage runs, and whatever sizes it afterwards, maybe the move done by MoveDragImage, wipes the image.

The fix is to size the window before handing it the picture. In BuildDragImage that means calling SetBounds with FPictureRect. In InitImage it means calling SetBounds with a rect at the origin that is FBounds' width and height. I am leaving the overlay window's resize behaviour alone and setting the size in the callers instead, so both paths are handled the same way. The test should compare pixels read back from the shown window against the drawn picture, with cxDragImageAlpha in the alpha byte. It should check a corner, an inner point and one on the right edge, so that a blank or cropped window fails.